Opening a table whose file name differs in letter case from the name used in SQL (for example "chemrpt" for CHEMRPT.dbf) rescans the whole folder every time. In folders with many files, repeated queries on such a table get slow. Each new result on a query also throws away its read buffer and then has to build it up again. Repeated lookups and re-runs should be cheap. Lookups must still follow the files as they change: a table dropped and recreated in another case, a file renamed, or a file with exactly the asked-for name appearing later must all be found correctly.

Today findFile stats the exact joined path first and returns it if it is a regular file. Otherwise it opens the folder, collects the matching names, sorts them, and returns the first one that stats as a regular file. Nothing is remembered between calls, so every open of a case-mismatched table reads the whole directory. In DbQuery::Impl, resetting for a new result calls buffer.clear() next to zeroing bufFirst and bufCount. The next read then has to grow the buffer again, and growing fills it first.

For the lookup I want a small process-wide map from the exact path as asked to the path that the scan found. The exact path stays the first check, so a file with precisely the asked-for name still wins as soon as it exists. Only after that do I consult the map. I trust a remembered path only if it still stats as a regular file. If it is gone, renamed, or no longer a plain file, the code falls through to the scan, and a file the scan finds overwrites the entry. Keying on the joined path keeps the same name in different folders apart. A mutex guards the map because lookups may come from several threads. The map is kept small: once it holds 64 entries I simply clear it. That is simpler than real LRU bookkeeping, and the only cost of a clear is one extra scan.

For the buffer, I stop clearing it and rely on bufFirst and bufCount to say which bytes are valid, so the allocation carries over to the next result. I still need to look at the other uses of buffer to make sure nothing treats its size as the amount of valid data.

A test should pin down that the remembered name follows the files. It should create CHEMRPT, query it as chemrpt, and drop it, then expect "not found". It should recreate the table as ChemRpt and check that findTableFile returns ChemRpt.dbf. After renaming the file to CHEMrpt.dbf, both queries and findTableFile should follow the new name. Finally, after copying the file to exactly chemrpt.dbf, inserts and selects on chemrpt should use that new file while CHEMrpt still reads the old one.